Several source and test files in the sync code have lines that run past the column limit the rest of the project keeps to. There are long QStringLiteral sentences, long initialiser lists, and one-line function bodies. This makes them hard to read side by side and noisy in review. Please rewrap them to the project's standard formatting. Behaviour and all user-visible text must stay exactly the same.

The SyncState tests hold a few overlong lines. The general sync sentence is assigned with the string literal on its own long line. The keyMismatch row of the failure table carries a full sentence in one literal. The range-for over the non-failed states is hand-wrapped in an aligned style. The sibling sources have the same problem: one-line function bodies, long QT_TRANSLATE_NOOP calls, and a long aggregate initialiser for the secret schema. I apply the formatter's layout rather than hand-picking breaks. That means breaking after the opening paren of QStringLiteral and splitting the keyMismatch text into two adjacent literals, with the split after "device " so the trailing space stays in the first piece.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so the expected sentence must stay byte-for-byte equal to the one SyncState::sentence() returns. The same goes for the translated strings in the source, which stay in single literals so the QT_TRANSLATE_NOOP source text is unchanged. No test needs adding. The existing table test already pins that every failure's sentence matches for both stillOn values, and that every other state falls back to the general sentence, so it will catch any accidental change to the text.